The randomized rewrite tests build their lines by calling the random-text generator several times inside one expression, sometimes as separate arguments of one call. C++ leaves the order of those calls unspecified, so one seed yields different lines under different compilers. A failure seen on one build then cannot be reproduced on another. The generated inputs need to come out the same for every compiler. Separately, the scan test that checks each byte is read once has no case where the client's delimiter command sits among the first rows of a long line, and it needs one.

In randomTablesGiveTheOneAtATimeBytes, randomTablesAroundBrokenStrings and randomTablesOnLongLines, the lines are assembled by chains of operator+ on QByteArray. Several of the operands are calls to mixed(), random.mixed(2), text() or rng(). For example, ps(mixed() + ps(mixed())) draws twice in one subexpression, and esc(ps(mixed()) + nested) draws once more. The order in which operands of an overloaded operator+ or the arguments of ps are evaluated is unspecified. GCC, Clang and MSVC can each choose a different order, so each would pull numbers from the shared generator in its own sequence. The seed is fixed, but the lines that come out are not. A reference mismatch printed from one build may not show up on another.

The fix I want is to move every draw into a statement of its own, in a fixed order, and then assemble the line only from named values. In the first test that means first, inner, innermost, plain and serialized. In the broken-strings test, length comes from rng(), then body and after from random.mixed(2), then firstText and secondText from text(). In the long-lines test, the loop body gets braces so it can hold plain, outer and inner. I could have forced an order with comma expressions or a small helper that takes values in sequence, but separate const locals are the plainest form. Each group gets a comment so nobody folds them back into the expression later. The same pattern is being applied to the case 1 draws in scanRandomDumps in the scan tests, so the two stay consistent.

The declaration order I pick defines the new sequence, so the exact lines each seed produced before will differ once. That is acceptable, because the tests compare against reference() computed on the same line and do not store expected bytes. The order within the broken-strings loop needs care. I draw length before body and after, and both before the two text() calls. Any fixed order works, but it must be one statement per draw. In the original code, the rng() % 12 sits inside QByteArray::number(...) within a longer chain, so it needs pulling out too. I also cast it to int explicitly.

Along with this, the scan code is gaining a fast path that follows a long line from its start as it is read, looking for the client's delimiter command. scanReadsEachByteOnce_data has no row where such a command stands early in a wordPressLine. I add one: take a 20 MB wp_posts line and insert "\d ; " between the "," and the "(" of the first "),(" so the command sits right between the first rows. I use the index of "),(" plus 2 so the text lands before the opening parenthesis of the next row. The command sets ";" again, so the statement goes on. The test should then confirm the scan still reads each byte once on such a line and does not go back over it.

One edge I want to think through is indexOf returning -1 if wordPressLine ever produced no "),(". It would then insert at position 1, which would only weaken the test, not crash it. With 20 MB of rows, a "),(" is probably always present.

What the tests should pin down is simple. Each seed gives one fixed sequence of generated lines regardless of compiler. The rewrite still matches reference() on all of them. And a long line with an early delimiter command is scanned with every byte read once.